The benchmarks finish drawing a view's margin by spinning the event loop exactly four times, on the assumption that the margin is always four strips. That assumption no longer holds once the margin is drawn in a variable number of pieces, so the benchmarks may stop early and measure memory or zoom timings with margin work still pending. I want the helper to keep turning the event loop until the view reports the margin is finished. BM_SettleAfterZoom should also report the longest single turn, because that turn is how long input may have to wait.

Right now the benchmark file's `drawMargin()` takes no arguments and calls `QApplication::processEvents()` four times. The comment describes this as "the four strips of the margin." It is used in three places. `BM_FirstDraw` calls it before sampling resident memory. `zoomedView` calls it to bring a view to rest. `BM_SettleAfterZoom` calls it inside a paused section that times the margin separately as `margin_ms`. In the view itself, a counter `marginsLeft_` is being replaced by a `std::vector<QRectF> marginPieces_`. So the count of pieces now depends on geometry and is no longer a fixed four. A hard-coded loop count could leave pieces undrawn, which would make the measurements miss work. It could also spin idle turns that add nothing.

The view is gaining a public `drawingMargin()` that returns true while `marginPieces_` is non-empty. I'll have the helper take the view and loop `while (view.drawingMargin())`, doing one `processEvents()` per turn. This follows the actual state of the view rather than guessing a count. Each turn is timed with a `QElapsedTimer`, and the helper returns the longest turn in milliseconds. That number matters more than the total, because the total does not say how long the UI stalls.

The signature becomes `double drawMargin(zn::ProjectView&)`, and the forward declaration near `BM_FirstDraw` has to change to match. `BM_FirstDraw` and `zoomedView` pass the view and ignore the result. `BM_SettleAfterZoom` keeps its overall clock for `margin_ms`, takes the maximum of the returned values across iterations, and publishes it as `longest_turn_ms`. That counter is a plain maximum, not averaged over iterations. The comments should say "piece" instead of "strip".

One edge case is a view with no margin pending. The loop then never runs and the helper returns zero, which is fine. A second risk is that if a turn ever fails to draw a piece, perhaps because the margin timer isn't due yet, `processEvents()` returns at once. The loop would then busy-spin until the timer fires. That inflates nothing in the maximum, but it is worth checking that `marginTimer_` really is an idle timer. If the view never empties its pieces, the loop would hang. A test should confirm that `drawingMargin()` becomes false after a settle followed by enough event-loop turns, and that it is false again after each zoom.